`droskal-cli info` always prints the first and last GPS times as UTC and the speeds in km/h. The JSON keys are fixed as `averageSpeedKmh` and `topSpeedKmh`. A user who drives in another time zone, or who thinks in mph or knots, has to convert these by hand. `track` is getting the same choice. `info` should accept `--tz ZONE` and `--units UNIT` so the times and speeds appear in the form the user asks for. The help and usage text should describe both options. Output without these options should stay as it is today.

Today `RunInfo` accepts only the trip option and `--json`. It formats the first and last timed fixes with `IsoUtc`. It prints average and top speed with `Fixed(..., 1)` and a hard-coded " km/h", or "-" when there is no value. In JSON it writes the fixed keys `averageSpeedKmh` and `topSpeedKmh`. Usage errors pass `kInfoUsage`, and `--help` prints `kInfoHelp`, which is that usage string followed by `kFolderUsage`. There is no way to ask for local time or another speed unit. That is the whole gap. The track point data is complete; only the presentation is fixed.

`track` is getting the same two options. I want one shared implementation rather than a second parser inside `info`. The shared piece parses the zone and unit and formats times and speeds from them. `info` then only needs to add those options to its value options, read them into a `TimeOptions`, and hand that to the formatting helpers: `TimeText` for the first and last times, and `SpeedValue` and `SpeedFromKmh` for speeds. This keeps the two commands consistent in how they spell zones and units and in how they reject bad values. It also keeps the usage text for the options in one place, which I append to `kInfoUsage`. Because that usage string is now built at run time, I build it once at the top of `RunInfo`. I use it for every `UsageError` and for help, and I drop the static `kInfoHelp`.

Order matters around help. Parse errors still come first. I only read the time options when `--help` is not given, so `info --help --tz nonsense` still prints help instead of failing. The positional check stays after help, as now.

The JSON keys need care. A consumer keying on `averageSpeedKmh` must keep working when no unit is given. When the unit changes, though, the key should say so, rather than labelling mph figures as Kmh. I derive the suffix from `UnitWord`, which `track` also uses for its CSV column, and capitalise its first letter. That gives `averageSpeedKmh`, `averageSpeedMph` or `averageSpeedKn`. This assumes the word starts with a lowercase ASCII letter, which I need to confirm in the shared code. The speeds in the track object are in km/h and optional. I wrap the conversion so an absent value stays absent, and `JsonNumber` still emits its empty form for it. In text mode the "-" for a missing speed is kept, and the unit suffix comes from `SpeedUnitName`. Distance stays in km in both modes. The option is about speed only, and I leave that alone here.

`track` needs the matching change for its CSV writer, headers and usage. GPX and KML stay UTC there, as the note in its usage will say. Those changes sit beside this one. In `info` I also have to include the new header.

Tests should pin down several things. With no new options, the text and JSON output match the current output exactly, probably including the UTC time format and the km/h keys. With `--units mph` or knots, the JSON keys change to the matching suffix, the values are converted, and the text line carries the right unit name. With `--tz`, the first and last times change while duration and distance do not. An invalid zone or unit gives a usage error, and the message includes the time option usage. `--help` works even with a bad option value. A recording with no speed data still prints "-" and null-like JSON under any unit.